The shared report helpers (the author caption, catalogue-listing formulas, member-loan and marked-document printing, and the authority list reports) are declared against the full windowed application. Because of that, they sit on the structure test's list of files still tied to windows. They only need the core with its messages, settings and state. They should build against that core so the rules library can use them without widgets.

Today textoAutores, formulasListaCatalogo, ImprimirPrestamosSocio and ImprimirMarcados, plus autoridad::informeDeLista and imprimirLista, all take Aplicacion and include app/aplicacion.h. From the app they only read TextoMensaje, ajustes.NombreCentro and estado.Contexto, and they pass it to EjecutarInforme. That pulls the widget side into code that does nothing with windows itself. The structure test records this in aunEnVentanas. I want these functions to take a Nucleo instead, the non-widget core, with a forward declaration in the headers. Keeping Aplicacion and splitting out just the calls would leave the dependency where it is, so I'd rather not.

This only works if EjecutarInforme also accepts a Nucleo. So the ejecutar_informe.h and .cpp entries leave the exception list too, and the code that opens the preview window probably moves under app. That means the structure test's aunEnVentanas becomes empty. CadaInformeSeEjecutaPorEjecutarInforme's own-file list should name src/app/fcrystal.h, src/app/fcrystal.cpp and src/app/aplicacion.cpp as the places allowed to touch ControlInforme/NuevoInforme. Callers that hold an Aplicacion still need a look to confirm they convert to Nucleo cleanly.